Exit statuses are defined piecemeal. Address and speed changes, register writes and the control server each keep their own numbered constants for the same outcomes, such as 2 for "not done" and 6 for "no answer". These can drift apart. Every command should report one shared, named set of exit statuses, so scripts and the control interface see consistent codes.

Right now this header declares kChangeVerified (0) and kChangeNotDone (2). Its implementation file adds its own kChangeDisagrees (1) and kChangeNoAnswer (6). The write path returns kWriteConfirmedStatus, kWriteNotConfirmedStatus, kWriteRefusedStatus and kWriteNoAnswerStatus. The request handler defines yet another kExitUsage = 2 and kExitNoAnswer = 6, and it returns a bare 1 for failures. Change's Written already passes a write's status straight through as its own exit status. So these groups have to line up in any case, and nothing enforces that today.

I'll include service/ExitStatus.h here and drop the local constants. NotDone, Verify and Finish will then use kExitOk, kExitNotConfirmed, kExitNotDone and kExitNoAnswer. The write outcome and the handler use the same names, with kExitFailed replacing the bare 1. The header comment should list the statuses by name rather than by number. kExitUsage and kExitNotDone probably both stay 2, so that needs checking. The tests should compare against the shared names, and callers of the old constants still need a look.